If the temporary folder used to store customised popup-menu state cannot be written to, saving a customisation should fail cleanly. It should not leave behind partial or broken state. After such a failure, opening the same context menu must still show the normal items from the resource, so users never get an empty or damaged menu because of a bad temp path.

Customised context-menu state goes through spTempStateStore, which writes into the folder named by CSPTempStateStore::s_strFolder. SaveState is given the popup's HMENU as the key and a CSPPopupMenuBar. The existing tests cover customisation across runs and damaged or foreign state. No test checks what happens when the folder simply cannot be written. In that case SaveState should probably report failure and leave nothing behind that a later ShowPopupMenu would pick up. I still need to confirm in the store code that a failed write does not leave a half-written entry or an in-memory record that gets reused.

I'll cover this with a test. It points s_strFolder at a nonexistent drive path, imports the edit submenu into a bar, and removes the first button so there is a real customisation to save. It expects SaveState to return false. It then restores the folder and shows IDR_CTX_EDIT through ShowPopupMenu. The popup should list exactly the resource items in order: cut, copy, paste, a separator, then the trailing -1 entry. This shows the failed save did not change the menu. Resetting s_strFolder before showing the menu also means that any state found there could not have come from the unwritable folder.